While the prediction host answers a request, such as auto-labelling or an inference page, the whole window freezes. It stops painting, and timers like the training console stop ticking. Waiting for an answer should keep the window drawing. A second request made during the wait should be refused as busy rather than queued.

Right now PredictionHost runs its own QProcess and blocks the GUI thread in round_trip. It polls canReadLine against a QElapsedTimer and kills the host after kAnswerTimeoutMs. It also keeps its own pid_, console_tail_ and drain_console. So nothing repaints until the answer arrives. EngineSession already does all of this for runs: it starts the host in its own process group, reads events as signals, keeps the console tail, and ends the group in finish. It lives in a thread with an event loop. The plan is to make the prediction host just another user of EngineSession and wait on a local QEventLoop with a QTimer for the timeout. I won't bolt processEvents onto the polling loop.

The host needs to know whether the session's process is still alive, so EngineSession gets a small running() query, and the class comment should say it serves both users. Some edge cases follow. A dead session is finished with grace 0 so its group is cleaned up. The plot path can no longer use the host's pid, so it uses the application pid instead. A nested request during the wait must hit busy_. The test should check that a timer keeps ticking at least ten times during a slow predict.